The cleanup review's sensitive list always says a link is kept by the Recovery Vault as the link, even when the vault is switched off. That is wrong then: an ignored link goes with the worktree, link only, and an untracked one stays. The line should follow the vault toggle.

Today sensitiveLines takes only the worktree and the vault's file-size limit. For any entry with a linkTarget it appends "link to" plus the target, and then always adds that the vault keeps the link and not what it points to. The list of what disappears already reacts to the vault toggle and says "only the link goes" for an ignored link left out of the vault. So with the vault off, the two lists contradict each other. The cause is that sensitiveLines has no way to know the toggle. I'll pass it in as a bool that defaults to true, so existing callers keep today's wording. When it is false, an ignored link gets "; only the link goes". An untracked link gets nothing extra, since git keeps the worktree for it.

The session's sensitiveLines property now notifies only on worktreeChanged. It has to follow the options too, so it needs its own change signal, wired to optionsChanged (and to worktreeChanged where that exists). Tests should pin all three texts for both toggle states and check that this line agrees with the disappearing line. They should also check that flipping the toggle in a session updates the sensitive line.